When the main window starts the engine, the initial palette size is set with a raw engine call through a temporary int16_t. Other palette code has moved off such raw engine calls. Startup should set the starting palette count the same way, so palette state has one entry point.

Right now startEngine binds the engine library, copies StartPalette into a local int16_t, and passes its address to eng::SetMaxPal. Then it resets the document and tool state. This is the last bit of raw palette plumbing in this file. Elsewhere the same work is moving onto design::palette(). Clearing in-use marks becomes clearUsedMarks, number and colour lookups become number and colour, the cloth colour becomes clothColour, and marking used colours from backstitches and knots becomes markUsedColours. So this call should become design::palette().setCount(StartPalette), and the file needs to include palette.h.

Order matters. The count has to be set after bindEngineLibrary, since the palette object probably forwards to the engine, and before resetDesign, which may read the palette size. The call keeps that position. I still need to check that setCount does the int16_t narrowing that the local variable used to do. A test should start the engine and check that the palette count equals StartPalette before any design work begins.